The viewer's sleep and wake log messages say "The Mac is sleeping" and "The Mac woke". The program now runs on Linux as well, so these messages are wrong there. They should speak of "the computer" so they read correctly on any platform.

PlaybackSupervisor::systemWillSleep and systemDidWake write lifecycle notices: "The Mac is sleeping; playback recovery is suspended." and "The Mac woke; scheduling a fresh camera connection." The supervision test sleepStopsTheStreamAndWakeRebuildsItAtOnce checks for those exact strings with log.contains. It is part of a wider move away from macOS wording, which also touches the installer's "macOS could not open it" and "installed in Applications" texts. So the supervisor's strings change to "The computer is sleeping…" and "The computer woke…", and the test expectations have to match word for word. Otherwise the test fails as soon as the production text changes.

I keep everything after the semicolon the same, so anything that matches on the second half still works. The rest of the test stays as it is: the single "stop" call in the engine journal, the suspended state, no pending recovery, the cleared lastFrameRenderedAt, and the scheduled recoveries after wake. The test should pin down the full new sentences. A loose substring check would let the old Mac wording slip back in without anyone noticing.